The search engine reads its clock and output mode from process-wide globals, so it cannot run without the console driver's shared state. Each engine should instead use the clock and output settings its front end gives it, so it can be embedded or tested on its own.

Right now print_budget_line reads clock_remaining, and the rest of the engine reads it as well as xboard_mode, all from driver/globals.h. That ties every engine to one hidden shared clock and one output mode. The engine is now built with a front-end output description and a pointer to that front end's clock. The pointer falls back to the engine's own clock when none is passed. So this file must read the remaining time through that clock pointer instead of through the global, and it no longer needs the globals header.

I am keeping the overdrawn-clock guard that clamps a negative remaining time to zero before the cast to u32, so an overdraft still shows as nothing left. The console loop now owns the clock, and c_interactie passes it on, so that wiring has to match. A test should check that the budget line shows the clock it was given, and prints zero when that clock is negative.